Several lines in the transport code run past the project's column limit. Examples are the TappedTransport constructor and its received-frame tap call, and similar spots in the serial master/server and a sim-scheme test. They should be rewrapped to the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

TappedTransport forwards each request to the inner transport. It reports the sent frame, without preambles, to the tap. When the result status is kReply and the frame is non-empty, it reports the received frame too. Two lines here are too long: the constructor, which puts its mem-initializer list on the same line as the signature, and the received-frame tap call with its designated initializer. Long lines in the serial line setup, SendRequest, AwaitReply, SerialServer::Serve and the sim test are probably caused the same way. This is purely a formatting pass, so I'll break lines the way the formatter would and change nothing else.

I'm wrapping rather than refactoring, for example by pulling the WireEvent into a local variable. Wrapping keeps the logic identical and leaves future formatter runs stable. The only risk is an accidental edit inside a wrapped expression, such as a changed designated-initializer field or a dropped condition. So I'll check that each wrapped statement keeps its tokens in order. No new test is needed. The existing transport and sim tests, including the tap-order check in the sim-scheme test, should still pass unchanged.